Global element declarations that give no type, such as `<xs:element name="free"/>`, are not handled properly today. The spec says such an element takes its substitution group head's type, or else the any type. Instead, instances of it are not validated as they should be. The any type itself is too loose. A nilled element with content is accepted. Children and attributes that the schema declares globally are not checked against those declarations. Also, `xsi:nil` on an element that is not nillable is silently ignored rather than reported, whatever its value. Validation should follow the spec in all these cases.

In the compiler, capture_element_decl takes two separate paths. When a `type` attribute exists, it records a declaration with the type, `fixed`, `nillable`, the substitution group and, for 1.1, alternatives. Otherwise it builds a synthetic `element:name` type and records a declaration only if capture_inline succeeds, and that declaration carries nothing but `nillable`. So a bare `<xs:element name="free"/>` leaves no declaration at all. An inline-typed one also loses `fixed`, its substitution group and its alternatives. In the validator, validate_element returns `none` as soon as no type is chosen, and the nil check computes `nilled` only when the element is nillable, so `xsi:nil` on a non-nillable element is quietly dropped.

I plan to merge the two compiler paths. The type is worked out first: the named type, else the synthetic inline one, else NULL. Then one declaration is always built with every property. A NULL type stands for "take it from elsewhere". In the validator, instead of giving up on a missing type, I resolve it by walking up the substitution-group chain. Heads are matched by local name, since only the part after the colon is stored. The walk is capped at 16 steps so a cyclic group cannot loop, and it falls back to `xs:anyType`. I prefer resolving at validation time over copying the head's type into the declaration at compile time, because the head may be declared later in the schema or in another document.

The `xs:anyType` branch of validate_local needs more behaviour. If the element is nilled and has any child or its own text, it reports "nilled element must be empty". Each attribute other than xmlns and xsi that matches a global attribute row by name and namespace gets its value checked. The namespace matters: a `n` in no namespace is not `d:n`. The `descend` result gains an `any` flag, cleared when nilled. The caller that walks children probably has to be taught to use it, so that children with a matching global declaration are validated and all others are allowed. I still need to look at that traversal. Every `descend` literal also needs the new field.

For nil: any `xsi:nil` attribute on a non-nillable declaration reports "xsi:nil is set but the element is not nillable". That includes `xsi:nil='false'`, since the attribute is only allowed when nillable is true. The existing nested `n` case then reports two errors, because the empty content still fails `xs:int`.

The tests should cover these cases. A nillable untyped `a` that is nilled and empty passes, and the same with text fails. A global non-nillable `e` with nil fails. Under an untyped `free` element, arbitrary content and attributes pass, a nested declared `d:n` with bad text fails, a same-named element in no namespace passes, and a bad `d:flag` fails. A `member` with no type inherits the head's `xs:int`, so `12` passes and `twelve` fails.